The --shot and --text captures are only taken when running headless. With a window open, the realtime host ignores them, so the same command gives different files depending on the host. They should be taken at their virtual times whatever the host, so that scripted runs with a window still produce their pictures and text dumps.

Today HostBase has a virtual scheduleCaptures that does nothing by default. Only HeadlessHost overrides it. The override walks options_.shots and options_.texts and schedules a writeShot or a textCapture dump at msToClocks(ms) for each entry. The realtime host never overrides it, so a run with a window drops those options without a word. The work needs only the machine, its display and the options, not the host, so a per-host hook is the wrong place for it. I am moving it into a free function in the captures header, scheduleScreenCaptures(machine, options). run calls it directly where it used to call host->scheduleCaptures. That means removing the virtual from HostBase and the override from HeadlessHost, along with the headless file's fstream and captures includes.

The edge case of a machine with no display still has to return early, with the same "cannot write" messages as before. A test should run with --shot and --text on a non-headless host and check that both files appear. It should also check that headless output stays the same.